When a mechanism file (a serial arm, a hexapod, or an arm described by URDF) cannot be read, the error reports come out in fixed English wording, even when the interface is set to Japanese. Study files, by contrast, already report their problems in the user's language. Mechanism errors should be translated the same way and keep the same "file, line, key, problem" shape. A key that holds control characters (JSON allows \u0000) must not cut the shown message short. Users loading robot descriptions should get every report in the language they chose, written consistently across all the files they load.

Today the mechanism readers pass literal English text to `fail`. The hexapod reader, for example, writes "the file is not a JSON object", "unknown kind \"…\"", "min not below max" or a count joined with " joints; a hexapod has 6". Study files go through `message_id` and the catalogue, which holds an English and a Japanese text for each id with {1}, {2} placeholders. `study::message` assembles its own prefix: the source, then ":line" when the line is above 0, then ": ", then "key: " when the key is not empty.

The cause is that mechanism reports never pass through the catalogue, so they cannot follow the UI language. The fix is to give each of those reports an id. The mechanism group gets ids for the generic shape errors (missing, not a text, not a number, not three numbers, not an object) and the file-level ones (unreadable, too large, wrong format, bad version, unknown kind). A hexapod group covers joint lists, leg ranges, home legs and cones. A URDF group covers links, leaves, refused joints, mimic, loops and similar. The refused joint's kind is passed in as an argument, so I give floating, planar and unknown kinds their own ids so that they can be translated too. Where a report embeds a number or a name, that goes into an argument, never into the text.

Three existing ids, `study_not_json`, `study_too_deep` and `study_number_range`, describe JSON itself, not studies. I rename them to `json_syntax`, `json_too_deep` and `json_number_range` rather than add mechanism twins with the same wording. Duplicate keys and truncation keep separate study and mechanism ids, though only the truncation text mentions the study. The study parser's uses of the three old names have to follow the rename.

The location prefix should also live in one place. I move the "FILE:LINE: KEY: problem" assembly out of `study::message` into a function in the messages module. Study and mechanism readers then share it, and it stays true to the current rules: no line when it is 0, no key when it is empty. A key can carry a JSON \u0000 or another control character, and where the message is shown that would end or garble it. So the function writes such characters the way JSON escapes them, which is why the formatting code needs `<cstdio>` and the study file no longer does. Some URDF reports give a line inside the URDF rather than the JSON, and the comment should say that.

Beyond the header, the catalogue needs an English and a Japanese entry for every new id. `count` must stay last, and I need to check how the catalogue is indexed or validated against the enum so that nothing is left out of order. The hexapod reader already reuses `mechanism_limits_not_a_range` with {"min","max"}. The arm reader and the URDF loader need the same conversion, and `fail` needs an overload taking an id and arguments, which probably belongs to `mechanism_reader`. Existing tests that match the English strings need checking, since some wording changes; "min not below max", for instance, becomes "min not below max" only through the placeholders.

Tests should cover the following. The location function builds the full prefix, drops the line at 0 and drops an empty key. A key containing a NUL or a newline comes out escaped, with the rest of the message intact. Every id below `count` has non-empty text in both languages. A broken hexapod or arm file read under Japanese yields the Japanese text with the arguments substituted in place.